When an event is set to append its category and name to its link, the name is pasted into the address as typed, apart from whatever the existing text helper changes. A name such as "Q&A #2 + 50%" then breaks apart on the receiving page. There, "&" starts a new parameter and "+" reads as a blank. The page should receive the category and the event name whole, exactly as they were entered.

Today, in MakeLink, when append_category is "T", the renderer joins "Category=" with the raw category name and "&Event=" with UrlText(e.summary). UrlText probably leaves "&", "#", "+", "=" and "%" alone, and the category name gets no encoding at all. A receiving page splits the query at "&", cuts the address at "#", and turns "+" into a blank. The name therefore ends early or comes back altered. QuotedUrl is the nearby helper, but it deliberately keeps ampersands because it encodes a whole address. I want a separate helper, QueryValue, that encodes one value at a time. It percent-encodes "&#+=%", quotes, angle brackets, blanks, control bytes and 0x7F. Letters, digits, other marks and UTF-8 bytes pass through, so readable names stay readable.

I apply it to both the category and the summary. The "&" between them and the user's own url query, such as "?room=1", stay as written. The helper needs a declaration with its comment in the text header. The test pins down one long name mixing "&", "#", "+", "=", "%", double quotes and blanks, whose exact encoded form is spelled out. It also checks that the category goes through the same encoding and that the base url's query is preserved.